Songs sent to a mood list, or to any line file, are appended as UTF-8 whatever the file already holds. When another program wrote the list in UTF-16, the new line becomes junk next to the existing text. Because it is never recognised, the same song can be sent again and again, and the "already in mood" check never fires. Appending should write in the file's own encoding, UTF-16 LE or BE by its byte-order mark, otherwise UTF-8. It should still start the new text on its own line. A file that ends in half a UTF-16 character should be left untouched and the append reported as failed.

Today textfile::append opens the file for appending and writes text.toUtf8(), with no regard for what is already there. The caller, linefile_AppendLine, reads the last byte itself and prepends "\r\n" when that byte is neither '\n' nor '\r'. Both steps assume one byte per character. In a UTF-16 file the last byte of "\n" in little-endian is a zero, so a line break gets added where none is needed. The new line then lands in UTF-8 after UTF-16 data, and linefile_HasLine never matches it again.

I'll move the end-of-line check into append behind an ownLine flag, because only append knows the encoding it is about to write in. It reads the first three bytes. FF FE or FE FF marks UTF-16 LE or BE with a 2-byte mark. EF BB BF is a UTF-8 mark of 3 bytes. With ownLine set and data beyond the mark, it reads one code unit from the end and decodes it in the right byte order before comparing with '\n' or '\r'. A file holding only a mark counts as ended. The text, with "\r\n" in front if needed, is encoded with QStringEncoder for UTF-16 and toUtf8 otherwise. A missing file is still plain UTF-8 with no mark. A UTF-16 file of odd size returns false before anything is written, since anything appended after half a character would be out of step. linefile_AppendLine shrinks to a single call with ownLine true and no longer needs QFile.

Tests should pin down several cases: UTF-16 LE ending in a newline, UTF-16 BE without one, a bare LE mark, a bare UTF-8 mark, plain text without a final newline, and no file at all. Each should give exact bytes and then find the line with linefile_HasLine. An odd-length LE file must return false and be left unchanged. A send-to test should append a song once to a UTF-16 mood list and get the "already in mood" message on the second send.